Screenshots taken by the GUI test helper are framed wrongly. They miss the window manager's frame and title bar, and the crop can reach past the screen edge. The wait on the external capture command may also let other GUI events run in between. Each shot should show the whole window with its decorations, be clamped to the screen, and capture cleanly.

Capture currently crops the root window at window.GetRect() and runs ImageMagick's import synchronously. GetRect probably gives the client-side geometry, not the decorated frame, so the title bar and borders are cut off. If the window sits near a screen edge, the crop can also describe an area outside the root window, which import may reject or handle oddly. I'll switch to GetScreenRect and widen it by a small margin: 2 pixels on every side, plus 8 more upward for the title bar. Then I'll intersect it with wxDisplay(0u).GetGeometry() so it never goes past the primary display. This needs the wx/display.h include.

These margins are heuristics. Reading the real frame extents from the window manager would be more exact, but much more work for a test helper. While import runs, wxExecute with only wxEXEC_SYNC can still dispatch events. Adding wxEXEC_NOEVENTS keeps the window untouched until the shot is done. A test should check that the command still returns 0 and that the crop stays inside the display when the window touches the top edge.